On the balance sheet of form 938, pressing Enter in a value box does not walk through the sheet in reading order. Enter should go through each line in turn, historical box first and then its partner, and move from a panel's last line to the next panel, so data entry goes straight down the sheet.

The value boxes seem to pair by index, with the historical box in the 300 range and its partner 100 higher on the same line. From 300, I want Enter to give 400, 301, 401, 302, 402. I think Enter today either does nothing useful or follows the control order, which probably runs down one column before the other. So the handler for key 13 on TxtValor should work out the next box from the current index. From a 300-range box it goes to the box 100 higher. From a 400-range box it goes to the next line's 300-range box, which is 99 lower. I would not lean on the tab order: it probably does not interleave the two columns, and it cannot switch SSTab3 panels.

The edge case is the last line of a panel. There the handler has to change SSTab3 to the next tab and then focus that panel's first historical box. I still need to check what should happen on the last panel, and whether every panel uses the same numbering. The test puts the form on SSTab1 tab 1 and SSTab3 tab 0 and focuses box 300. It presses Enter five times and checks the full interleaved sequence, using the fixture's focusedBox helper. The jump to the next panel needs its own check.